Two pairs of near-identical code paths exist in the JSON object class. The object and array root setup each repeat the same logic: create an owned root of the right kind when the object is empty, and otherwise fail with an error when the node is of another kind. The two Replace overloads likewise repeat the same null and not-an-object checks. I want each pair to share one implementation so the two paths cannot drift apart. Behaviour and error codes must stay exactly as they are. Nothing is meant to change for callers.

Today `ensure_object` and `ensure_array` are copies of each other with only three things swapped. Those are the `JsonNode` kind that is created when `node()` is null, the kind that is compared against, and the error that is set (`kErrNotObject` or `kErrNotArray`). I fold them into one private `ensure_root(int kind)` and keep the two named methods as one-line wrappers, so existing call sites stay as they are. Inside it I cast the int back to `JsonNode::Kind` when I build the node. I pick the error with a single comparison against `JsonNode::Object`. That is fine because only Object and Array are ever passed; any other kind would wrongly be reported as not-an-array. The header comment then needs a small fix: the false result comes from a node of another kind.

The two `Replace` overloads also repeat the same guard. A null node gets `kErrNull`, and a non-object node gets `kErrNotObject`. Unlike the ensure functions, Replace must not create a root. So I can't reuse `ensure_object`, and I give it its own `can_replace()` helper. The string overload becomes a short-circuit `can_replace() && replace_member(...)`. The `CJsonObject` overload returns early and then does its `copy_of` as before. The order of the checks is unchanged, so a failed guard still never parses the value.

Existing tests should cover this, but they should pin down a few cases. An empty object still becomes an object or array on first write. Writing array-style to an object, or the reverse, gives the matching error. Replace on an empty object fails with the null error and creates no root. Replace on an array fails with the not-object error.